The "ordinary user removes every hard case" removal test builds its trash fixture without sparse files. That leaves a class of awkward item uncovered, so a regression in removing them could slip through. The test should also run against sparse entries.

Today ItemRemovalTest.AnOrdinaryUserRemovesEveryHardCase runs the Python trash-making script under runAs. It asks for 30 items with --hard, --deep 2000, --directorysizes and a manifest, quietly. It then checks the exit code and reads the manifest to compare against what ends up under the Trash directory. Sparse files are never produced, so the removal path is not exercised on them here. The fix is to pass the script's --sparse option along with the other fixture flags. I would keep this in the existing "every hard case" test rather than write a separate one, since the point of that test is to throw every awkward shape at one removal run.

The script probably already accepts --sparse, but I still need to confirm that it does. I also need to check that the manifest it writes lists sparse entries the same way as other items, so the existing assertions cover them without edits. Some filesystems may not support holes. Whether the script handles that gracefully also still needs a look. The test should pin down that the sparse items are removed along with everything else.